The frameset test files each carry their own copies of the small helpers that build text and number PropertyValues. They also check a record or a row of text boxes one field at a time, with a long run of near-identical QCOMPARE lines. That copying makes the tests harder to read and harder to keep in step. I want the duplicated helpers gone and the repeated field checks compressed, so each test says what it expects in one comparison. Test coverage and behaviour should stay exactly as they are.

Right now this properties-editor test defines `text(const char *)` and `number(qint64)` inside its anonymous namespace, wrapping `PropertyValue::fromText` and `PropertyValue::fromNumber`. The properties-dialog test defines identical copies. Another test builds records by calling `PropertyValue::fromText`/`fromNumber` directly. The framesettest namespace now supplies shared `text` and `number` helpers, and the dialog test already pulls them in with using-declarations. The local copies here can go, provided this file sees the shared ones, either through a using-declaration or through a `using namespace framesettest`. That part of the file header still needs a look.

The other irritation is the shape of the assertions. The read test compares `entries.sourceUrl`, `frameName`, `marginWidth` and `marginHeight` in four separate QCOMPAREs. The store tests check up to eleven record fields one by one. One of them loops over pointer-to-member `RecordField`s to compare five fields with `number(0)`. Its record checks end with a bare `QVERIFY(r.rowSplitKey.isEmpty())`. I could keep these as they are or hide them behind a custom comparison helper. A simpler route is to pack the actual values into a `QStringList` or `QList<PropertyValue>` and compare that with a list of expected values. QCOMPARE on a QList reports the differing index and both values, so a failure still says which field broke. For PropertyValue that needs equality, which the old per-field QCOMPAREs already relied on. It also needs a way to print the value, which is probably in place but worth confirming in the shared header.

One edge case needs care. The old check on `rowSplitKey` used `isEmpty()`, not equality. In the list I have to write the expected value as a default-constructed `PropertyValue()`. That is only the same check if an empty row split key really compares equal to a default PropertyValue, rather than to, say, `text("")`. I believe the editor leaves it untouched, so default is correct. If this comparison fails, that is the first thing to check. The order of fields must match one-for-one between the actual and expected lists. The comment about the stored fixed width being kept moves to sit above the combined comparison, since it no longer has its own line. The final check, that another cell's record is untouched, stays as it is. So do the `FixedSizeEntry` and `noResize` checks in the read test, because they are of other types.

Across the other test files, the same consolidation happens in the dialog test. The round-trip test switches to the shared helpers when it builds its edited design. The whole-document cases in the frameset document test move out to the case files, so that test stops carrying its own `crlfText` helper. None of this touches production code.

What the tests should still pin down is unchanged. Opening cell 0 shows the stored URL, name and margins. Storing onto a fresh record writes the default "Frame1" name, empty texts, zero numbers and the "1A" column split key. Storing edited entries keeps the stored fixed width of 120, not the cell's current width. After the rewrite, every field that used to be asserted must still appear in one of the lists.